The script function library has no bindings for drawing sprites and backgrounds, for the current room's tiles, or for the sprite and background resources. Games that call these built-in functions cannot run. Those functions should be registered along with the other groups, such as surfaces and sound.

Today this header declares one bind function per group of built-ins. Each comment names the source file and its topic: timelines, save games, display, surfaces, sound. The other file's Function_BindAll calls each of these in order and ends with Function_ImplementLibrary. Sprite drawing, tiles, and sprite and background resources have no group, so their built-ins are never registered. I am keeping to the existing pattern. I will declare Function_SpriteDraw_Bind, Function_Tile_Bind, Function_Sprite_Bind and Function_Background_Bind next to Function_Surface_Bind and call them in Function_BindAll in the same order. I will not push these functions into the display or surface groups, because the file-per-topic split keeps each unit small and gives each a clear place.

The new source files still have to be written and added to the build. Probably Function_ImplementLibrary needs a look too, if it checks for names that are still unbound. Tests should call a sprite drawing function, a tile query, and a sprite and a background resource function through the script interface. Each call should resolve to a bound function, and no name should be bound twice between groups.